The runtime's file object goes straight to stdio: it calls fopen, fread, fclose and so on itself. That keeps its file calls out of reach of the platform layer. Tests cannot make a single read, write, seek, truncate or close fail. The file object should open and use its file through the platform environment, so every one of those calls can be made to fail in a test, and failures should still be reported as EInOutError naming the path.

Today TMFile holds a raw std::FILE*. Open first checks that the path is not a directory, because stdio would open one. It then tries "r+b", falls back to "ab" to create the file without truncating it, and sets a 64 KB buffer with setvbuf. Close, the destructor and the read-ahead code call fclose, fread and ferror directly. Seeks go through platform::SeekFile on the FILE*. Because these calls skip the platform environment, a test environment like FailingNthEnv can count and fail process and directory calls but not file I/O.

I'll have TMFile own a std::unique_ptr<platform::File> obtained from env().OpenFile. Read-only opens use Read mode and writable ones use ReadWriteCreate. The creation and directory rules move into the platform implementation, which still needs checking. Close moves the pointer out before calling File::Close, so the object is already closed if Fail throws. A private Seek helper keeps the "Cannot seek in file" message in one place, and the destructor becomes defaulted. The implementation file now needs <cstdio> itself for SEEK_CUR. In the test, a counting file wrapper makes each I/O call a failure point, so the loop limit has to go up.